The small C-API wrappers now report failure the CPython way, returning an empty reference with the Python error set, instead of throwing. The module-setup code that imports names and builds classes still assumes they throw. A failed string, dict or type creation would then go on with a null object instead of surfacing the error. Setup must keep failing cleanly with the original Python exception.

`import_absolute` and `make_class` are written in throwing style. Raw C-API results go through `take` and `check`, and they also call `str`, `new_dict` and `call` and treat the results as always valid. Under the new convention those three return an empty `Ref` on failure. If `str(name)` fails, a null then goes to `PyImport_ImportModuleLevelObject`. If `new_dict()` fails, `PyDict_SetItemString` gets a null dict. If the `PyType_Type` call fails, `make_class` hands an empty `Ref` back to callers that expect a class. I could rewrite both functions in the convention style. But they sit in throwing setup code, and `take` and `check` still serve the raw calls there. So the smallest consistent fix is to turn an empty result back into a throw at each wrapper call, leaving the functions' contracts as they are.

Any other throwing-style caller of these wrappers probably needs the same treatment and still needs a look. A test should make class creation fail, for example with a `doc` that is not valid UTF-8. It should check that the Python exception reaches the importer rather than a crash or a SystemError, and that the normal import and class set-up still work.